The fade-frame benchmark reports absolute milliseconds per frame and bytes held, and nothing else. On a shared or noisy machine those numbers drift from run to run. We also cannot tell whether a frame is cheap or costly next to what painting a cross-fade has to cost at the least. I want each fade frame, translucent and opaque, measured beside a baseline. That baseline is the plainest way to blend two screen-sized images with QPainter onto the same kind of surface, in the same run. The program should end by stating each frame's ratio to that baseline, so results stay comparable across machines and runs.

Today the benchmark file registers BM_FadeFrameTranslucent and BM_FadeFrameOpaque at 1920×1080 and 3840×2160. Each paints one tick of a fade: a cleared surface, the settled layer, and the incoming layer at half strength. main writes a photo into a temporary directory, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The output is a set of wall times. There is nothing to judge them against.

That matters now because the view's opaque mixing path, mixOpaque, is getting an SSE2 loop. It works sixteen bytes at a time with a byte-wise tail that uses the same arithmetic. The claim behind it is that the optimised build does not vectorise the plain loop. To know whether the frame is near the practical limit, I need a reference measured on the same machine in the same process. A bare millisecond figure from last week's run on another box proves nothing.

The floor I want is the least a frame can cost using plain QPainter. It uses two prepared screen-sized images. The lower one is an opaque ARGB32_Premultiplied gradient. The upper one is the test photo scaled to size and converted to RGB32. Each iteration copies the lower image with CompositionMode_Source, then draws the upper one with SourceOver at opacity 0.5 onto an ARGB32_Premultiplied surface. The translucent variant first fills the surface transparent, matching what the translucent fade does. The opaque variant skips that fill. DoNotOptimize on the surface bits keeps the work from being elided. I considered timing only a memcpy or a raw blend loop as the floor. I rejected that because it would measure something no Qt window does. The QPainter copy-plus-blend is the obvious alternative the view's own approach replaces, so it is the honest reference.

I register each floor benchmark directly before its fade counterpart, with identical arguments and millisecond units. The pair then sees the same state of a shared machine, such as thermal state, caches and background load. This makes the ratio less sensitive to drift than interleaving all floors first. The image setup sits outside the timed loop, so scaling the photo does not count.

main stops running the benchmarks itself. It hands argc, argv and the two name pairs to a helper in a separate header, FloorRatio.h, which still has to be written or checked. That helper probably initialises the library, rejects unrecognised arguments, runs the benchmarks and captures per-run times by name and arguments. Then it prints each fade time divided by its floor for each size. Edge cases it should handle: a filter that runs only one side of a pair, which should give no ratio rather than a division by zero; and matching by size arguments, not only by base name. The return code should still signal bad arguments.

A benchmark is no correctness test. The correctness side belongs to the cross-fade tests. Those check that the mixed frame equals (lower × (256 − alpha) + upper × alpha) >> 8 per channel at widths 41, 44 and 7. Those widths cover rows that end inside a sixteen-byte step and exactly at one. The check confirms the SIMD path and the tail produce the same bytes.